Two best-effort writes in the simulator server, the modem's NO CARRIER on far-end hang-up and pending client replies at shutdown, discard their results through an awkward unused-variable construct that is fragile and may draw compiler warnings. They should be written plainly. When NO CARRIER cannot be delivered at all, the server log should say so, so that a lost final message can be explained.

Today farEndHangUp writes m_dteOut to m_master only when it is non-empty, and the end of run sends each client's pending out buffer. Both bind the return value to a const ssize_t marked [[maybe_unused]], with the declaration as the bare body of an if. That only exists to silence unused-result diagnostics, since write is probably declared warn_unused_result. The attribute's placement there is questionable and may itself be flagged. For the hang-up path I fold the write into the condition and, when it returns a negative value, log a JsonObject "warning" saying NO CARRIER was not delivered. A short write is still ignored because the line is going away anyway; the comment should say so.

For the shutdown loop I drop the empty check and the variable. send with a zero length is harmless, send probably carries no unused-result marking, and the loop can take const Client&. Worth confirming the build is warning-free afterwards. A test could close the master side early and check that the warning is logged.